When the local destination given to `vantry get` is reached through a symbolic link to a folder, such as a home folder that links to another disk or a link to a download folder, it is rejected as "not a folder". It should be treated as the folder it points to, the way cp treats it, so files arrive there.

In RunGetVerb, when there is no staging path, the destination string strLocal goes to LocalWindowsPath unchanged. Then LFN_IsDirectory must return 1, or the verb prints "is not a folder" and returns 1. A path that is itself a link, or that runs through a linked folder, probably does not pass that check as written, so a link to a real directory is refused. For get the destination is somewhere to write into, so following the link is right. I resolve strLocal with fs::weakly_canonical before the check. I treat any error from the resolution as "not a folder" with the same message. The staging branch stays as it is.

This is different from the source side. There, the shared AbsolutePath helper resolves only the parent folders and keeps the last element as named, so put does not follow an item that is itself a link. The test has to cover both sides. A get into "home/dl" and into "dl" (a link to home/dl) should land in real/dl. A get to a new file name under the linked folder should work. A put from a source under the linked home folder should work. A put of the link "home" itself should still fail with status 3 and create nothing on the share.